The README's commands are checked by a test that builds their sample inputs, but it never creates the file the README uses to show an input that gets refused: the start of a 64-bit program. Because that file is missing, the example cannot run as written. The test should create it so the example is covered.

ReadmeCommands builds a shell script that sets up the README's sample inputs in the tool folders. It writes points.txt and scan.ptx, and it adds points.txt.gz only when gzip is available. The list files come from build/tile_list through located(). Nothing in it makes the binary file the README gives as its example of what is refused. So I add a line that writes the ELF magic bytes followed by padding into core.dat. The bytes are 0x7f, 'E', 'L', 'F', then class 2 for 64-bit and two 1 bytes, followed by 100 zero bytes taken from /dev/zero.

The string sits inside a C++ literal, so the backslash before 177 has to be doubled. That way the shell's printf receives \177 and turns it into one octal byte. The two bytes written as \002 and \001 need the same treatment. I use printf plus head rather than echo because echo does not treat backslash escapes the same way in every shell. The new line must go before the `+` that joins the gzip ternary, so the literal stays one concatenated string. The README example should then show the tool refusing core.dat. The output the README shows for that refusal still needs a look to be sure it matches.